The uninstaller UI currently depends on a manifest type that lives inside the uninstaller tool's own directory. The manifest is being shared as a common uninstall component. The uninstall window should use that shared type so both sides agree on one definition and the tool-local copy can go away.

Right now UninstallWindow includes tools/uninst/manifest.h and takes a Manifest by const reference. It stores that reference in manifest_, next to references to Places and platform::Services. Inside namespace qm::uninst, the unqualified name Manifest resolves to the tool-local type. The manifest is moving to a shared uninstall module, reached through uninstall/manifest.h, so this header has to point at the new location. Keeping a local alias or a forwarding header would just carry two names for one thing. I'll include the new header and spell the type as uninstall::Manifest in the constructor and the member. Other includes that are not about the manifest, such as removal.h and services.h, stay as they are.

A few things still need checking. uninstall::Manifest has to resolve correctly from inside qm::uninst, probably as qm::uninstall, and nothing local may shadow it. Every caller that builds an UninstallWindow must now pass the shared type. removal.h may also use Manifest, so it probably needs the same update. A build of the uninstaller target is the real check, because the behaviour is unchanged.